The client sheet's stay-history toggle and its PDF export can only be triggered today by clicking the header buttons, because both actions are private internals of the sheet. Tests and any surrounding code that wants to drive the sheet, such as a menu entry or a keyboard shortcut, have no clean way to show or hide the history or start an export. Both actions should become part of the sheet's public interface, behaving exactly as the buttons do now, so they can be invoked and tested directly.

In ClientSheet the underscore prefix marks private helpers, like _creerFiche and _afficherSejours, while the public static texteDepart has none. _toggleHistorique and _exporterPdf follow the private convention. They are wired to _boutonHistorique and _exporter through connect, and the constructor calls _toggleHistorique once. To expose them I drop the underscore and make them public members. That way the naming matches the sheet's own convention and I don't need to keep a private name and add a public wrapper. The other options are to leave them private and have tests find the buttons by objectName and click them, or to declare a test class as friend. Clicking works, but it ties tests to widget names and layout. A friend declaration leaks test knowledge into production code. Neither helps non-test callers.

The behaviour itself stays put. The constructor sets _historiqueAffiche to true and then calls the toggle, so the sheet still opens with the flag false and the history hidden. The toggle flips the flag and picks the button colour from AppTheme::clientColor(2) or clientColor(0). exporterPdf still returns early when _sejours is empty or _exportEnCours is set. Being public, it can now be called repeatedly from outside, so that guard carries more weight.

The header needs the declarations renamed and moved to the public section. I also have to search the project for any other reference to the old names and update it. A test should check that a fresh sheet has the history hidden and that calling the toggle shows it and calling it again hides it. It should also check that exporting with no stays does nothing, and that a second call while an export is running is ignored.